When a game enables alpha testing with an "always pass" comparison, the GL backend still turns on the alpha test and compares every fragment's alpha for nothing. Such draws should render exactly as they do now, but without that pointless per-fragment test.

In Device::ApplyRaster, the code currently enables GL_ALPHA_TEST whenever rs[D3DRS_ALPHATESTENABLE] is set. It then calls glAlphaFunc with the mapped D3DRS_ALPHAFUNC and a reference built from the low byte of D3DRS_ALPHAREF. If the function is D3DCMP_ALWAYS, every fragment passes, so the enabled test changes nothing in the output. It may still keep the driver on a slower path. I plan to widen the enable condition so that ALWAYS falls into the existing else branch, which is the path already used when alpha testing is off.

I prefer checking the D3D enum before CompareFunction over checking the GL value after mapping. It keeps the decision in D3D terms and leaves the mapping helper alone. A stale glAlphaFunc setting left in place doesn't matter, because the test is disabled, and the next non-ALWAYS state sets it again. A test should confirm that ALPHATESTENABLE with ALWAYS leaves GL_ALPHA_TEST disabled, and that other functions such as GREATER still enable it with the right reference value.